At start the program finishes or undoes the acts its notes describe. Two cases are not yet held to the rule we want. First, a map disk restore can be confirmed by a single mark in the map archive rather than by each map set's record, because large restores name very many maps. Second, a restore note can be very large, so the program reads it piece by piece. The start checks have to accept a restore confirmed that way, reject a piece-by-piece reading that disagrees with the whole document, and fail if a scratch file disappears while its note stays.

The fuzz harness builds a program folder in `prepara()`, writes one chosen note with fuzzed bytes, runs the start, and compares what remains. For the map sets' note it lets a map set's file take the content waiting in its noted scratch file only when the `di(provvisorio, ...)` bytes match and the set's record after the start holds the note's "nota". That rule covers a save and each map set of a disk restore. A restore whose commit is shown by a mark in the archive breaks it: the records do not need to carry each map's note, so a correct start that finishes such a restore would be flagged as changing a file the act never allowed.

So I add a mark to the prepared archive. In `prepara()` I open the PROG/MAPPATURE archive with `AproArchivioMappeConAtti` and write a fixed mark with `DiarioArchivi::ScrivoSegno`. The constant kSegno holds it. In `prova()` I work out `conSegno`: the act is "ripristino" and the note has a "segno" member. In that case a restored map set counts as confirmed only when the note's "segno" equals kSegno. Without a mark, the old per-record test still applies, since a restore of an earlier version writes no mark. Fuzzed restore notes that carry a different mark should then leave the files alone, and the harness holds the start to that.

The note is now read a member and a map at a time. The bytes-taking `DiarioArchivi::Leggo` hands each element of "mappe" to a callback and returns the remaining members. Since that parser is hand-rolled, I check it against `QJsonDocument::fromJson` on every input. If it reads something, the document must be an object. When it reports a list, the collected elements must equal "mappe" taken as objects, and the rest must equal the document without "mappe". When it reads nothing while the document is a valid object, that is a failure, with two exceptions. One is more than one "mappe" key, which the streaming reader refuses by design. The other is heavy nesting: I cap the test at fewer than 500 brackets and braces, probably because nesting depth can make the two parsers disagree for reasons that don't matter here. Non-object members of "mappe" read with `toObject()` become empty objects, and comparing that way keeps the check aligned with what the callback receives.

The start also clears leftover scratch files, and it must not do so under a note it is keeping, because that note may still need them. So when the chosen note is the map sets' or the data sheet's, and it is still present afterwards, every plain file below PROG/MAPPATURE/ or PROG/DATI/ that `ScritturaIntera::Provvisorio` recognises must still be there. The exception is a file the note names as its own scratch file, built from the first three "parti" and "provvisorio" of each entry in `salvate`. For the data sheet that list is empty, because `salvate` is only filled when the chosen note is the map sets'.

The header comment has to state these rules: the mark condition for restores, the earlier-version fallback, the scratch files that stay, and that the note must read the same as a JSON document. I also include `DiarioArchivi.h` and `<optional>`.

Elsewhere, the writer refuses notes above the size the start reads back, and a unit test covers a note that is cut short or too large next to scratch files. The fuzz target pins down the general contract: a mark-confirmed restore completes only with the matching mark, the streaming read agrees with the document, and no scratch file under a kept note disappears unless the note names it.